The render tool can capture the main window, a code's detail view, its special-rate view, the About window and the import window. It has no way to capture the main window with the rulings grid or the case grid showing. Those screens can only be checked by hand today. Add modes for both grids, optionally with a tariff code already searched, so they can be captured without opening the app interactively.

The command-line entry point of the render tool reads a mode from args[1] and an optional code from args[4]. It prepares the form for that mode and sets window to the widget to grab. "main" and "main-online" just point window at the form. "detail" calls showDetail with the code. Nothing switches the form to its second or third tab, so the rulings and case grids are never captured. I add "rulings" and "cases" modes and drive them the way a user would. If a code is given, I put it in edtCode and call imgQueryClick so the grids have content. Then I call imgtab2Click or imgtab3Click.

Searching before switching tabs probably matters, because the query may reset the visible tab. That ordering still needs a look. An empty code just shows the grid unsearched. The file needs QLineEdit included for edtCode, and the usage comment needs a line for the new modes. A test should check that each mode produces an image of the form on the right tab, both with and without a code.